When the program is closed, whether by the user, from outside, or on a signal, a snipe bid that is already on its way to eBay can be cut off before its outcome is known. Its result then never reaches the auctions file. A signal close can also let new snipes start after the close has begun. The close should wait for a bid already in flight, for no longer than that bid's deadline, and should stop new snipes from being sent.

Today `OnClose` defers the close only when `m_window.ListInUse()` says so or a modal dialog is open. In that case it sets `m_closePending` and ignores the event, and the end of the last busy operation retries the close. That rule covers refreshes, rebuilds and snipes that let window events run. It does not clearly cover a scheduler tick whose bid is still waiting for eBay's answer. I want the close to read the state it needs directly from `m_parts`. It should count as in use when the busy depth is above zero, or when the scheduler's tick is running and `InFlightDeadline()` has not yet expired. Bounding the wait by that deadline means an answer that never arrives cannot hold the program open forever. After the deadline, the close goes ahead. I still need to check that the end of the tick triggers the pending-close retry the same way the end of a busy operation does.

In `CloseOnSignal` I call `m_parts.Scheduler->Stop()` before dismissing dialogs, so that no new snipe leaves once the close has started. A snipe already in flight is then waited for by `OnClose`. Tests should pin down three cases. A close during a running tick with a live deadline is deferred. A close after the deadline has expired proceeds. A signal close stops the scheduler before it dismisses any open dialog.